The plugin editor only works with X11. It takes its windowing backend directly from X11 and reads only the X11 member of the host's parent window. On Windows, the host's Win32 parent handle is never used, so the editor cannot attach there. The editor should use the current platform's native window system and parent handle, and behave as it does now on Linux.

Right now `default_editor_services` wires in `window::x11_window_system()` directly, and this file includes the X11 header. `EditorSlot::set_parent` rejects a null window or a missing editor, and it also rejects `window->x11 == 0`. It then passes `window->x11` into `EditorWindowSpec` and stores it in `e.parent`. `clap_window` holds a union across platforms, so on Windows the meaningful member is the Win32 handle, not the X11 one. Nothing outside the X11 path can work until both points are abstracted.

I'll add `native_window_system()` next to the `WindowSystem` declaration. On Linux it simply forwards to `x11_window_system()`, so behaviour there stays identical. I'll also add a `window::window_handle` helper that reads the right union member as a `uint64_t`. That is better than scattering `#ifdef`s through the editor slot, and it lets me drop the X11 include here.

In `set_parent` I'll keep the zero-handle rejection, but do it before `close_editor_window`. An unusable parent then returns false without tearing down an existing window, as it does today. The Win32 implementations of both functions still need writing, and other X11-specific call sites probably need a look.

Tests should pin down three things. A zero handle returns false and leaves the current window intact. A valid handle ends up in `e.parent`. On Linux, `native_window_system()` resolves to the X11 system.